The period-printing test declares its own file-chooser stub, which duplicates a test double other tests probably need too. It also makes a test about a week printing alone assert details of the workbook's page setup afterwards. The test should use a shared scripted file chooser and check only what the printout itself shows.

Right now TestPrintPeriod declares a private Files struct that derives from FileChooser. Its fileToSave records the suggested name and returns a preset path, and its fileToOpen returns the same path. That is the only reason the test includes services/filechooser.h. I plan to swap it for a shared ScriptedFiles double so that this test and probably others script file choices in one place. This needs ScriptedFiles to be reachable through a header this file already includes, maybe the print rig's, and it needs to keep the same suggested and chosen members that the test bodies probably read. I still need to check that. Once the struct is gone, the include can go too.

Next, aWeekPrintsAloneUnderTheHeader ends by reading m_diary->book().pageSetup() and comparing its printArea to the appointments' printRange and its titleRow to 0. That ties the test to how the print code leaves the workbook, not to what it produces. The page count of 1 and the seven non-form-feed lines already pin down the visible outcome. So I will drop the page-setup assertions and keep the PDF checks and the file removal.